Today a waveform recording that an oscilloscope has already captured cannot be judged. The harmonic judgement only runs on a live timed observation. The context menu should offer a way to open such a recording and have it judged like a timed observation. The result should be shown in the observation window and kept as a record. Operators need this to assess equipment they measured elsewhere.

At the moment IEC1000::showObservation does two jobs. It lazily builds the ObservationWindow, wiring in the session, devices, toolkit and the judging-basis connections. Then it shows, raises and activates the window. The new menu entry needs that same window to exist but should not force it forward, because ObservationWindow::openRecording opens its own file dialog over the IEC1000 window. So I am splitting the construction out into a private makeObservationWindow. showObservation keeps its busy-unless-observing guard and then shows the window. The new openRecording slot returns if busy() and otherwise makes the window and hands off.

The QAction is kept in m_openRecordingAction next to the other record actions and is added to the context menu after "Timed Observation...". Refusal while another recording is still being judged belongs to ObservationWindow, which has judging(). So does the lack of a class. A test should trigger the action, pick a CSV, check that the window shows "Judging fan.csv...", check that a second trigger is refused with a message, and then wait for the verdict and title.